Zeroing a layer over a time span (the plot option that merges layers and sets the merged ones to their neutral value) is meant to change the layer only inside the span. Today the layer's values just outside the span shift as well. The curve is supposed to keep its value one tick before the start and one tick after the stop and hold the source's flat default across the span. Instead those outer values come out wrong. The layer should evaluate exactly as it did before at times outside the span, so that zeroing part of a layer does not quietly change animation elsewhere.

In KFCurve::ReplaceWith, when the source has no keys and keyStartEnd is set, the code first deletes every key in [start, stop]. It then places four candidate keys: one tick before start, one tick after stop, and at start and stop themselves with source->mValue. For the two outer keys it calls CandidateEvaluate, which reads the curve's value at that time at that moment. By then the span's keys are already gone, so the segments on either side have been rejoined and give a different value. For the key after stop, the key just inserted before start also affects the reading. Either way, the "kept" outer value is not the original one.

The fix is to read both outer values before anything is deleted. I compute them right after the slopes, which are already taken up front for the same reason. I add a keepEnds flag for sourceCount == 0 && keyStartEnd and skip the reading when the span is open at that end: start <= KTime::MinusInfinite() or stop == KTime::Infinite(). No tick exists past those ends, and the keys there are skipped anyway, so a placeholder of 0 is never used. With the values in hand, the keyAt helper no longer needs its evaluate-or-set switch. It always sets the given value. The branch condition becomes keepEnds, which, inside the else of the keyed-source case, is probably equivalent to the old keyStartEnd test, but it makes the dependence on sourceCount explicit. I considered inserting the outer keys before deleting. That would muddle the index bookkeeping for the deletion and the later KeyIndexAt lookups, so reading the values early is the smaller change.

A test should zero a layer with the splice and zero-merged-layers plot options. It should check that the layer is neutral inside the span, that the destination still has keys, and that Evaluate at times outside the span returns exactly the layer's previous values on both sides. A multiplicative layer should come out at 1, and unlisted layers should stay untouched.